With the compiler on, a loop in a method that is called only once, such as the main method of a VM's only thread, never moves into compiled code. It keeps running in the interpreter however long it loops. Two things get in the way. First, a lone thread gets no timer ticks, so there are no yields at which the compile policy can run. Second, when a yield is due at a loop test that the interpreter runs as one fused step, the compiled code has no entry there for the frame to move into. Such loops should switch to compiled code partway through, with the same results.

The fused handlers `op_iload_length_branch` and `op_iload_compare_branch` each call `YIELD_CHECK()` first, because the sequence ends in a branch and counts as a switch point before any of it has run. So a yield is met at the start of the loop test, at the first `iload`. The compiled code for a method has entries only at backward branches, which here is the `if_icmp*` at the end of the sequence. A compiled frame that yields at the fused handler therefore has nowhere to move. The yield is spent and the frame stays interpreted.

My fix is a small predicate, `yieldMovesAtBranch`. It is true when the yield bit of `vsVmGlobals.yieldWord` is set and the frame's method is already compiled. In that case each handler skips the fused fast path and leaves the work to the plain bytecodes, so the yield is met at the branch itself. The length handler already has a fallback for a null array: it pushes the index and the array and goes on with the plain sequence. I reuse that fallback by adding the predicate to the same condition, and I skip the up-front `YIELD_CHECK` when the predicate holds. The compare handler pushes the first local, advances `bcp` past the first `iload` and dispatches to the second load. I chose this over giving the compiled code an entry at every fused loop head, because that would touch the compiler's entry layout for every fused pattern. Keeping the fast path whenever no yield is due keeps the common case as cheap as before. The check is only on `__arm__`; elsewhere it is constant false. That is probably because only that target has compiled code to move into.

There is an edge case. If the yield bit is set but the method is not yet compiled, the old `YIELD_CHECK` runs, and the policy may compile the method at that yield. The frame then probably moves only at a later tick, which is acceptable. The null-array path keeps its behaviour.

A handler change alone is not enough. Ticks also have to begin for a lone thread when the compiler is on, so `vsTimeSlice_start` needs to start the VM timer for `UseCompiler` as it does for slave mode, and the module comment should say why. A test should run a long single-threaded main loop whose test fuses into each of these handlers. It should check that the frame ends up in compiled code, that the results match pure interpretation, and that the null-array case still raises as before.